The level simulation reaches into the global resource cache for art layout sizes. Its constructor preloads every set layout, and the rules then read the spot picture size and the wave-marker size from that cache. So the simulation, tdsim, the bot, benchmarks and tests all depend on layout files being present and loaded, even though the rules only need a few numbers. The sizes the rules use should be handed to the session when it is built, so it runs with no layouts at all and tests can set those sizes directly.

Today the TDMap constructor walks TDResources::SetLayouts() and calls PreloadLayout on each one, so building a session loads art. The map then probably looks up the spot picture's rectangle through that singleton when it places spots. The wave hint probably does the same for its marker width and height. The rules need only a handful of rectangles and the animation data for the sheets. Yet every caller, including headless ones like the sim runner, the bot campaign and the benchmarks, pays for a global cache and depends on its state. Those headless callers already clear TDResources before each run.

I'll give the TDMap constructor a third parameter, a small art bundle passed by value and moved into a member. It holds the spot and wave-hint rectangles and an optional animations pointer. The constructor drops the layout preloading and its TDResources include. LoadLevel passes the spot rectangle into mMap.Load. RestartLevel attaches the animations to the sheets only when the pointer is set. The waves code should read its marker size from the map's art. I'll also add a loader that fills the bundle from the real layouts, so production code keeps its current behaviour. I'm not making the old two-argument constructor a default, because that would quietly keep the global dependency alive. Every existing call site will pass TDArtLoader::Load() explicitly: the game session, tdsim, the bot, the benchmarks, the view tests and the sim fixtures.

The new test builds a session from a hand-made bundle in a folder that holds no layout. The spot picture is 61 wide and sits at x 100.25. The picture is placed at whole pixels, so the centre must come out at trunc(100.25 − 30.5) + 30.5 = 99.5, while y stays 50. After one short update the first wave group starts. It should leave a single marker sized exactly 64 by 32, the numbers the test handed in.